Writing the SVG picture of a diagram is slow. A diagram has thousands of lines, and each one goes into a growing std::string, with the pen colour built as a heap string on every pass. I want this canvas to build its document faster while producing exactly the same SVG bytes, because that output is used without a display.

Today the SvgCanvas header keeps the document in a std::string and hands it out as a const std::string&. It also keeps penText_ as a std::string that is rebuilt through formatText on every beginPass. line() already assembles each element in a 160-byte stack buffer and then appends it to svg_, but the string still has to grow, and every append copies the line once more. I am switching svg_ to the project's TextBuffer, so line() can write straight into room the buffer reserves, and grow can rely on realloc. A plain char array is enough for the pen: colourText writes at most 16 bytes, so 24 is ample. I keep penLength_ beside it, starting at 10, which is the length of "rgb(0,0,0)".

Because the document is now a TextBuffer, document() returns a std::string_view over its data and size. Callers that relied on a const std::string& still need a look, especially the code that writes the file and any tests that compare the text. The header also needs string_view and common/format.h. A test should show that the SVG text is byte-for-byte identical to the old output: the header, the half-pixel line coordinates, pen colours including three-digit components, and a document that ends correctly after endDiagram.